Only the branch export's save dialog has a sensible starting folder: the last export folder if it still exists, else the user's documents, never the program's hidden install folder. Other save dialogs, probably including the print-to-PDF flow coming with the print dialog, need the same rule. Each should use its own remembered folder and fall back the same way.

Today the rule is in an anonymous-namespace helper, ExportStartFolder, in this file. It reads ReadExportFolder itself and returns that folder if it is non-empty and still a directory. Otherwise it returns the documents location, or the home path if documents is not a directory. Because it is file-local and bound to the export setting, no other save dialog can reuse it. Copying the logic elsewhere would let the fallbacks drift apart. So I take it out of the anonymous namespace and rename it SaveStartFolder. The caller now passes the remembered folder in as a std::string, and the header declares it, with the explanatory comment and an include of string. ExportBranch calls it with ReadExportFolder(), so export behaves as before.

Edge cases stay as they are: an empty or deleted remembered folder falls through to documents, then home. Other callers, such as a print or PDF save, still need their own remembered setting, and I should check where they store it. A test should pin that an existing remembered folder is returned unchanged. It should also pin that an empty string or a missing path gives documents, or home when documents is absent.